When a second cloud server is started on a port that another instance already holds, start() reports success and incoming requests get split between the two processes. Starting on an occupied port should fail clearly, while restarting quickly on a just-freed port still works.

CloudServer::start registers the remote and sparkle routes and an exception handler on m_http, but it never sets socket options itself. So the HTTP library's defaults apply when it binds. As I understand those defaults, on non-Windows platforms they probably enable port sharing as well as address reuse. That lets a second bind on a busy port succeed, and the kernel then spreads connections across both listeners. I still need to confirm this against the bundled library version.

The fix is to install my own socket-options callback that sets only SO_REUSEADDR. Keeping address reuse lets a restart bind while old connections sit in TIME_WAIT. Dropping port sharing makes a second bind fail, so start() can report it. Turning all options off would also block the second bind, but it would break quick restarts, so I don't want that. Windows treats SO_REUSEADDR differently, so that platform needs a look. A test should start two servers on the same port and expect the second start() to fail. It should also check that a stop followed by an immediate start succeeds.